The platform sources put function opening braces on their own line. Some short bodies are written on one line and others are spread over several. The codebase is moving to a single house style where braces open on the same line as the signature. Without that, formatter runs keep producing churn. The dynamic-library wrapper should be brought into line with the rest so it reads consistently. Its behaviour must not change: loading, unloading, move semantics, symbol lookup and icon lookup all stay exactly as they are.

The wrapper around dlopen/dlclose defines each member except the destructor with the opening brace on a separate line. The destructor is squeezed onto one line as `{ unload(); }`, and the move constructor has an empty body spread over two lines. Other files in the project are being reformatted to attached braces, with single spaces before trailing comments and re-wrapped initializer lists. So this file is one of the outliers a formatter would keep rewriting. The cleanest fix is to reformat in the same way rather than hand-pick a different convention. That means attached braces on every function. The destructor body goes on its own indented line. The move constructor's empty body collapses to `{}` after its initializer list.

The risk is purely accidental semantic change, so I keep every token of logic identical. That covers the `std::exchange` of `handle_` in both move operations, the self-assignment guard, `unload()` before `error_.clear()` in `load`, and the null checks in `symbol`. It also covers the `function<karvo_get_icon_resource_fn>("_get_icon_resource")` lookup. No new tests are needed. The existing plugin tests should still pass unchanged, including the ones that check libraries are closed after a scan. I'd probably also run the formatter over the tree to confirm it leaves this file untouched afterwards.